The text-entry dialog hardcodes its own look: a 440-pixel minimum width, a 1.3× bold title, a red hex color for the validation error, and literal margins and spacing. Other dialogs and windows use the same kinds of numbers, and these have to stay in step by hand, so the dialogs drift apart visually and any theme tweak means hunting through every file. The text dialog should take its sizes, spacing and error color from the shared app styling, so it matches the rest of the shell and changes with it.

Right now askText builds its QDialog with setMinimumWidth(440) and scales the title font by 1.3. It gives the error label a stylesheet of "color: #C62828;" and lays everything out with contents margins of 24, 20, 24, 16, spacing of 10 and an extra 6 before the button row. The question dialog, the recovery prompt and the form-size prompt repeat the same margins and the same title scale as their own literals, and the share window repeats the same margins and the same error red. A shared palette header under ui/shell already exposes metrics and colors. The fix is to include it and replace each literal here with the matching named value.

Width becomes metrics::dialogWideMinWidth, not the plain dialogMinWidth that the question dialog uses, because this dialog was wider than those. Margins become metrics::dialogMargins and the title scale becomes metrics::dialogTitleScale. Spacing becomes spacingMedium, the extra gap becomes spacingSmall, and the error color becomes palette::css(palette::errorText), which is also the share window's failure color. Whether these names resolve to exactly 440, 10, 6 and #C62828 still needs a look in the palette header. If they don't, the dialog's appearance changes slightly, so I want to confirm that before assuming the change is purely cosmetic-neutral. The stylesheet keeps the same "color: %1;" form.

Behavior should not change otherwise. Validation, hiding the error on textEdited, focus and the accept flow all stay as they are. A test should check that textDialogError still renders in the error color and stays hidden until validation fails. It should also check that the dialog's minimum width equals the metric, and that the title font still grows by the shared scale.